When TERM names a terminal that cannot position the cursor, such as a dumb or line-oriented terminal, the full-screen interface still starts. The screen grid then reaches the terminal as an unreadable stream of text. The program should refuse to start in that case, before it writes anything to the terminal, and print a clear message that names the terminal and suggests a full-screen one such as xterm or the Linux console.

Right now CursesScreen::start sets the UTF-8 locale and goes straight to newterm. The only failure it reports is newterm returning null, and the message then just says the terminal "cannot show the screen". newterm accepts a terminfo entry that lacks cup, so on such a terminal curses goes ahead and writes the grid as plain text. I want to check for cursor addressing before newterm runs, because once curses starts it may already have sent output. The check goes in a helper, terminal_addresses_cursor, declared in a new terminal_terminfo header that I include here. That helper probably has to load the terminfo entry without starting curses, so the capability() helper used after newterm for kmous is no use at this point.

The TERM lookup moves to the top of start. The new message, the newterm failure and the later xterm mouse test all read that one variable. I need to rename nothing else. The null-TERM case still prints an empty name. A test should confirm that with TERM=dumb, start returns false, writes nothing to stdout and prints the cup message on stderr. With a TERM such as xterm, start should behave as before.